On high-DPI screens, or when running with QT_SCALE_FACTOR=2, some of the grey toolbar icons are not inked in the palette's text colour the way they are at normal scale. The start and stop buttons can end up faint against the button background. Icons should look the same and stay legible at any device pixel ratio, including the disabled state, which must stay clearly dimmer than the normal one. The layout test should cover a doubled scale, not just the screen's own.

The test walks the toolbar's actions and renders each icon with pixmap at the toolbar's icon size, which only uses the screen's current scale. For every action it checks three things: the normal pixmap has some contrast, the disabled one has less than half of it, and for acStart and acStop the per-pixel contrast is at least half the ButtonText contrast. Nothing exercises a 2x rendering, so a problem that only shows up there goes unnoticed.

The probable cause is in TDimmedIconEngine::InkedIfGrey. It gives up on the whole image as soon as it finds one visible pixel whose channels differ by more than GreyTolerance, which is 8. When the icon is scaled up, antialiased edges can pick up slight colour fringes. A single fringe pixel then makes an otherwise grey icon count as coloured, so it is left un-inked. Instead of bailing out on the first such pixel, I want to sum each pixel's alpha into the total opacity. I also want to sum the alpha of pixels outside the tolerance into a tinted share, and widen GreyTolerance to 16. The image counts as grey unless the tinted share is more than TintedShare (0.01) of the total opacity. A fully transparent image, with zero opacity, is returned unchanged, unlike before. Weighting by alpha means faint edge pixels barely count, while a truly coloured icon still passes the threshold easily.

In the test I want an outer loop over scales 1.0 and 2.0, calling the pixmap overload that takes a device pixel ratio. The scale also goes into every failure message, so it is clear which rendering broke. The same three checks should then hold at both scales.